The gridwright-cw command-line tool can only show a .C_W crossword or dump it as JSON. Users need to convert crosswords to and from ipuz and Across Lite .puz, and to print a PDF, with or without the solution, on A4 or Letter paper. They need to do this from a script or on a server without a display.

Right now main checks for exactly three arguments, with argv[1] either "show" or "json". Anything else gets the two-line usage and exit status 2. The new export, import and pdf commands take different arguments. pdf also takes optional flags and needs Qt. So I don't want to widen that check. I'll hand argv to one dispatcher, runInterchangeCommand, first. It returns -1 when argv[1] is none of its commands, and otherwise the command's own status (0, 1 or 2). main returns that status whenever it is non-negative. Otherwise it falls through to the existing show/json path, which stays as it is. This keeps Qt out of show and json. The usage text has to list the three new forms.

Tests should pin down three things. Round trips through ipuz and .puz should produce the same `show` output, except that .puz drops edge marks and pictures and prints a note saying so. Serbian examples exported to .puz must fail with status 1, mention ipuz, and leave no output file. Damaged input must fail with a clear message.